In lock-step time the simulator reopens and restats the relays file after every application run. It does this even when nothing was written, which wastes work on every step. The application should tell the simulator when it has written the relays file, so the simulator looks at the file only then.

Today sendLockstep always sends a zero in the message's second field. The simulator has no word from the application about what it did, so readRelays falls back to applicationRanSince: any run counts as a possible relays change, and it restats the file. The header already reserves flags on NOW for PUBLISH_SCREEN. Defining flags for IDLE and SLEEP follows that pattern and costs nothing in the protocol. I keep a pending set of answer flags in Lockstep. A new hostLockstepNoteRelaysWritten ORs in LOCKSTEP_RELAYS_WRITTEN, and writeRelaysFile calls it right after the atomic write. sendLockstep puts the pending flags into the message and clears them.

The catch is that sendLockstep clears them even for kinds other than IDLE or SLEEP. I need to check that only those two kinds go through it, or the flag could reach the simulator on the wrong message and be lost. Writes made before the first answer, or before lock-step starts, still have to show up. So the simulator does one unconditional first look, and the no-child case keeps reading every time. A test should show that a relay change is seen after the answer that carries the flag. It should also show that no reread happens on runs that write nothing.